The rules for moving the caret in the log view (stepping by character and by word, selecting the word under a double-click, and never stopping between the CR and LF of a line break) live inside the view widget itself. Nothing pins them down: they can only be exercised by driving a real widget. I want these rules available on a plain log document and covered by unit tests, especially how they treat CR LF and letters from the code page. That way later work on the view cannot quietly break caret movement.

Today LogView::Private holds all of this logic. insideCrLf and snap keep a position off the middle of "\r\n". nextCharacter and previousCharacter step two bytes over a CR LF and one byte otherwise. nextWord and previousWord read a window of WordWindow (1024) bytes and classify bytes with isWordByte and isBlank. selectWordAt grows the selection outward from a position. isWordByte maps each byte through ByteToChar, so a code-page byte counts as part of a word when it maps to a letter or digit. All of these read only the document, yet they are private to the widget, and the LogDocument tests run under QTEST_APPLESS_MAIN, where no widget can be created.

I plan to move these helpers into a small log cursor header as free functions that take a LogDocument: NextCharacter, PreviousCharacter, NextWord, PreviousWord, WordAt (returning a start and end pair) and SnapToCharacter. The view keeps a one-line snap that forwards to SnapToCharacter, and selectWordAt just unpacks WordAt into anchor and moveTo. I prefer this to adding testing hooks to the widget or a friend test class. The logic never needed a widget, and free functions let the existing appless test reach it directly. isWordByte, isBlank and WordWindow move along with the functions and leave the view.

The test text is "ab  cd\r\nef\xE9g", twelve bytes, with the CR at 6 and the LF at 7. The cases fall out of the current code. From 6, char+ and word+ both land on 8, and from 8, char- and word- both land on 6, because a line break is one character and is not a word. word+ from 0 passes over "ab" and both blanks to 4. word- from 5 goes back to 4, and from 4 it skips the blanks and "ab" to reach 0. WordAt from 9 ends at 12 and WordAt from 11 starts at 8, which only holds if byte 0xE9 counts as a letter. That is probably true of the default code page behind ByteToChar, but I should confirm that nothing in the test has to set the code page first. Snapping from 7 goes to 8 when moving forward and to 6 when moving back.

I will write the test as a data-driven caretSteps table whose rows name the step, so that a failure points straight at the rule that broke. Each row builds a fresh LogDocument through replace, so the rows stay independent. The view should behave exactly as before, since the function bodies move without changing, but I still need to check its other callers of snap and word selection after the move.